The resource header's public members are mostly undocumented, so they show up bare in the generated API reference. The constructor, destructor, copy operations, the `Handle` alias, the `id` field and `id()`, and the shared handle member all lack doc comments. Users cannot tell that copies share one resource, that the last copy frees it, or that id 0 means the null object. The closing namespace comments are also written as doc comments, which the documentation tool picks up by mistake. Every member should get a short, accurate description, and the stray doc markers should go.

Today `VoxilHandle` holds a const `id` and calls `Tag::Release(id)` in its destructor. Copying it is deleted. `Resource<Tag>` wraps it in a `std::shared_ptr`, so copies of a resource share one handle. The default constructor makes a handle with id 0, which is the null object, and the tag's table ignores id 0 on release. Only the class-level comments, the default constructor's comment and the equality comment explain any of this. The members have no trailing doc comments, so the generated reference lists them with no description. The two `}  ///< namespace ...` closers use the trailing-member doc marker, so the tool probably attaches them to whatever came before.

I want short trailing `///<` comments on each member, saying what it means for the caller. The explicit constructor takes ownership of `id_`. The destructor gives the id back to its table. For `Resource`, the copy constructor shares the resource rather than duplicating it, and assignment shares the other's resource and lets go of its own. Its destructor means the last copy returns the id. `id()` is long enough to merit a full `///` line above it, noting that it returns 0 for the null object. I'll also note that `Handle` is the tag that releases ids and that `m_handle` is shared by every copy. The namespace closers become plain `//` comments. Nothing about behaviour changes.

The font header should get the same treatment, with the same fix to its namespace closer, so both headers read alike in the reference. There is nothing to unit-test, since no behaviour changes. What is worth pinning down is that the documentation build runs without warnings and that the header still compiles unchanged. Every comment has to match the code: copies equal by id, the null object at id 0, and release happening when the last shared owner goes.